Selection changes in the drawing window do not reach the history today. A weld click, a move press, deleting the symmetry axis, and Select All / Select None all change or clear the selection without leaving a step. They should record "Select Objects" / "Deselect Objects" steps, so the history reflects what the user actually did to the selection.

Today, clearing or making a selection leaves no history step. A weld click that misses still clears the selection when it is released, and a move press does the same, yet Steps() stays empty. DeleteSymmetry clears the selection before removing the axis and records nothing. mnuSelectAll and mnuSelectNone run without recording anything. I think the cause is probably that the selection engine's clear and select paths never talk to the history engine. I want the step recorded at that shared point rather than in each command, because the weld release, the move press, the symmetry delete and the menu items would all pick it up from one place.

That change breaks the tests that expect no steps. The miss-click test for the weld and cross-section tools should now expect exactly "Deselect Objects/MouseSelect". So should the move-drag test, with a note that the recorded step comes from the press and not from the drag. The DeleteSymmetry row in the destructive-commands table gets the same step. The menu test gains "Select Objects" and "Deselect Objects" at the end. One edge case to pin down is the cross-section click that misses: it must still record nothing of its own. A benchmark should also time a click and a band selection through the window, because each one now writes history steps.